The plot compiler reads a description or text column's font, and the description's "offset" flag, by passing raw byte offsets from the off namespace straight to the entity's accessors. Each caller has to pass the right trio of font offsets for its entity kind. Choosing the wrong trio silently reads garbage, and the record layout leaks into code that only wants a font. The rest of the codebase is moving to typed, per-kind access to entity fields. This file should follow suit: same font and offset behaviour, with no layout offsets in the plotting code.

At present setFonts takes the entity plus three integer positions. It reads the face name with shortStringBytes(nameAt, 32), and it reads size and style through i16 and u8 at the given positions. It then logs them with WriteFont and hands them to the measurer. ReadLithologyBlock passes the off::description trio and ReadTextColumnBlock passes the off::textcolumn trio. Later, the lithology loop tests D->u8(off::description::Offset) to decide whether to write the text block. The file's only reason for aliasing designfile::off is these calls.

I'll give setFonts just the entity and let designfile::EntityFontView locate the font for that entity's kind. It still supplies the raw name bytes, so the Windows-1252 decode via platform::fromWindows1252 stays here. The offset test becomes designfile::DescriptionView(*D).offset(). Keeping the parameters and merely renaming them would leave the mismatch hazard in place. The views already exist for the designer and the tests, so using them keeps a single source of truth for the layout.

Edge cases need a look. The font view has to resolve the description and text-column kinds to the same positions the old constants named, or the plotted fonts shift. The offset value was a u8 compared to zero; the view's offset() should keep the "nonzero means offset" meaning, which probably holds if it returns a bool. The name must keep its 32-byte cap and come back as bytes rather than a decoded string, so that WriteFont logs exactly what the file stored. Once the alias goes, nothing else in the file should reference off. A test should compile a lithology block with a description column and a text column. It should check that the logged font name, size and style match the record, and that text blocks are written only when the offset flag is clear.